The planning keys header, with constants such as `planning::local_keys::kStaticCoverage` and `kDynamicCoverage`, sits under the local planning directory. But the node, the simulation fixtures, the benchmark and the coverage tests all use it, so its location suggests a narrower scope than it has. The shared test helper that builds a rectangular zone from two corners also carries a coverage-specific name, although it is just a box. The keys header should live at the planner level, and the helper should have a plain, generic name. Behaviour stays exactly as it is.

Today this static coverage test includes `planning/local_planning/local_planning_keys.hpp` to reach `planning::local_keys::kStaticCoverage`. It builds its goals with `zoneBox(x0, y0, x1, y1)` wrapped in `coverageGoal`. The same header is included by the dynamic coverage tests, the benchmark, the base-class tests, the node and simulation tests, and the file that wires up the follow-path, avoid-obstacle and sharp-angle planners. That spread is why I want the header one level up, as `planning/planner_keys.hpp`. The namespace `planning::local_keys` keeps its name, so every use such as `goal.current_planning_id = planning::local_keys::kStaticCoverage` stays untouched. Only the include lines move.

I update every include site directly rather than leaving a forwarding header at the old path. A leftover shim would keep the misleading path alive, and new code would keep copying it. Where the include sits in a sorted block, I put it back in alphabetical order after the `local_planning/...` entries.

The helper rename to `box` goes through every caller in this file: the furnished room, the two zones cleaned one after the other, the end-of-task fixture's long narrow zone, and the through-the-node goal. The shorter name lets the two-zone goal and the `runTask` call each fit on one line. In the debug-image test I call it as `test_support::box`. That file probably has no using-declaration for it, and it may need qualification to avoid picking up another `box`. I still need to check that the helper's declaration and its namespace are renamed to match. I also need to check that no other caller of `zoneBox`, or of the old include path, remains outside the files I touch, or the build will break.

This is a pure rename and relocation, so no new test is needed. The existing suites should pin it down by compiling and passing unchanged. Examples are `CleansARoomWithFurnitureEndToEnd` finishing with zero failures and zero smooth failures, `CleansTwoZonesOneAfterTheOther`, the `EndOfTaskFixture` cases, and the node-level `CleansARoomGoalAfterGoal` tests for both static and dynamic coverage. Any difference in their outcomes would mean something other than names moved.